Pressing Send to Suggest on the Hot Trends page with a very large selection sends every keyword straight into the Suggest list, and the list keeps them for good. One stray Select All can flood it. Before a big send goes out, the user should be asked to confirm, with a Yes/No prompt that shows the count. Smaller sends should go through without a question, as they do today.

Right now btnSendToSuggestClick only warns when nothing is selected. Otherwise it gathers the keywords of every selected row and hands them on. The Suggest list stores what it receives, so a Select All on a big trends table dumps thousands of rows into it with nothing to stop it. I'll put a threshold on HotTrendsPage as LargeSendToSuggest. Only when rows.size() is strictly above it does the page ask, through m_seams.messages, and it goes ahead only on MsgAnswer::Ok. The text formats the count with QLocale, so the number shows grouped, like 10,001.

OK/Cancel reads badly for a question, so the message seam needs a YesNo button kind. Yes maps to Ok and No maps to Cancel, and the real box gets Yes and No buttons with No as the escape button. The tests should pin down three cases. At exactly the bar, no prompt appears and any scripted answer goes unused. Above the bar with Yes, the keywords are sent. Above the bar with No, the Suggest list is unchanged and the current tab does not move.